Directory listings received over the data connection can come out differently depending on which listing path the client uses, and differently from what ParseListing returns for the same bytes. When a server starts the listing with a UTF-8 byte-order mark, the control's own paths keep it in the first line. When a line is very long, only the part already buffered is thrown away, so the rest of that line can show up as bogus "ghost" entries. Every path should give exactly the entries ParseListing gives, no matter how the data is split across reads.

Today drainData appends each read to t.buffer. takeListing, or handOffListing in the threaded case, hands every complete line to the readers and keeps the unfinished tail. If that tail grows past kMaxLine, they simply resize the buffer to zero. The next read is then treated as a fresh line start, so whatever follows the dropped part of an overlong line is parsed as if it were a real line. That is where the ghost entries come from. Nothing in the control looks at the first bytes of the data either, so a leading EF BB BF ends up in the first entry's name.

ParseListing is the reference. Its contract is that a leading mark is dropped and any line longer than kLongestListingLine is skipped entirely. The limit counts bytes before the LF, with a CR included. So the control has to do two things: remember that it is inside a line it has decided to skip, and check the start of the data for the mark. I add skipLine and startSeen to Transfer. The buffer-overflow branches in takeListing and handOffListing now compare against kLongestListingLine and set skipLine. kMaxLine stays in use for server control lines only, and its comment points to the listing constant.

I want one place that runs after every read and before either consumer sees the buffer, so I add trimListing, called in drainData right after the byte count is updated. While skipLine is set, it removes everything from kept up to and including the next LF. If no LF has arrived yet it removes the whole new read and leaves skipLine set. It also clamps noLineEnd to kept so the no-LF bookkeeping stays valid after bytes are removed. For the mark, it checks the start of the buffer. If fewer than three bytes have arrived and they are a prefix of the mark, it decides nothing yet and waits, because a mark split across reads must still be recognised. Otherwise it sets startSeen and strips the mark if it is there, then resets noLineEnd and kept to 0 because the front of the buffer has moved. kept therefore has to become mutable, and the value trimListing returns is what takeListing later uses. Stripping the mark in each reader instead would miss a mark that arrives in pieces, and it would repeat the same logic in several places.

Trimming only handles lines that overflow the buffer. A long line that arrives complete within a single read still reaches the readers whole. So forEachLine, the lineByLine lambda in sinkListing, and sinkListing's decoding loop each skip any line longer than kLongestListingLine. They test before chopping CRs, to match ParseListing, which measures the raw line before trimming.

Some edge cases need care. A line of exactly the limit is an entry and one byte more is not, so every check is a strict greater-than. A line far over the limit spans many reads, and skipLine must persist across all of them, including the threaded handoff. A buffer that holds only "\xEF" or "\xEF\xBB" when the data ends probably reaches the readers as ordinary bytes, which is worth checking against ParseListing.

The test should run every listing path (DirList entry by entry, the block consumer, the line sink, a stage) and compare each against ParseListing on the same bytes. It should cover a mark before Latin-1, UTF-8 and ASCII first lines, including the mark arriving alone in the first read. The fake server needs a way to hold the rest of the data until the control has read the first piece. It should also cover lines at, just over, and far over the limit, delivered over many reads, where the tail of the long line looks like entries that must not appear.